The wide-format roll printer driver currently fails some IPP Everywhere / conformance expectations. Clients that query the printer don't get the extra printer attributes they expect. The orientation default is pinned to "none", which doesn't match what conformance tools look for. The named media list also has no North American option, so US clients can't select Letter by name. The driver should advertise Letter alongside the ISO sizes, report conformance-friendly defaults, and return the additional printer attributes for both the black-only and CMYK drivers.

Right now DriverCallback accepts only the two known driver names. It fills in pappl_pr_driver_data_t with the raster format, ppm, kind, quality, scaling and sides, and hard-codes orient_default to IPP_ORIENT_NONE. It then calls SetResolutions and SetMedia and returns true. The ipp_t** parameter is left unnamed and never written, so the printer gets no driver-specific attributes beyond what PAPPL derives itself. The named media list in kNamedMedia covers only ISO A0 through A4.

I'm adding na_letter_8.5x11in to kNamedMedia. SetMedia probably builds media_supported from that array together with the roll range, so this one entry should be enough. That needs checking, including that the size still fits the roll's width limits. kDefaultMedia stays A1.

I don't want to scatter more inline assignments through DriverCallback, and I don't want to just swap IPP_ORIENT_NONE for another value there. Instead I'll move the conformance-related defaults into a helper in a separate printer_attributes module, SetConformanceDefaults, and drop the orientation assignment from the callback so it has one owner. The extra attributes come from ExtraPrinterAttributes(black), written through the now-named attrs parameter. Taking the black flag lets the attribute set differ between the black-only and CMYK drivers, for example in colour-related values. The new header is included, and the build needs the new source file. I also need to confirm that PAPPL takes ownership of the returned ipp_t and merges it correctly.

Tests should check four things. Both driver names return true with attrs non-null, and an unknown name still returns false without touching attrs. Letter appears in media-supported. The orientation default comes out as SetConformanceDefaults sets it rather than IPP_ORIENT_NONE. The extra attributes differ as intended between the black and CMYK drivers.